The conversion log does not say what happened to the rows. For each file it prints only "N records" and, when there are any, "M rows can not convert". The end of the run shows only "Total Convert Records". Nobody can tell how many rows were inserted, updated, not matched or refused.

When a file in a folder fails, the error text does not name the file, and the list of failed files shows "Item on index: 1" instead of the file name.

Operators reading the nightly log need both the row outcomes and the names of failed files, so they can act without guessing.

The session run already logs a header for each file ("From File", "To File"), then "N records    Elapsed: …", with "k rows can not convert." appended when rows fail. It ends with "Total Convert Records: N" and "End Convert". A folder run then adds its file summary. When a file fails, the log shows "Convert Failed", the executor's exception line, and the raw parse message, which starts with "Cannot parse" and never names the file. The failed-files list can only say "Item on index: 1", probably because the summary only knows the item's position in the source set.

I will keep every existing line except the failed file's parse-error and failed-list lines, so anything that reads these logs keeps working. After each file's records line I will add "Rows: X inserted, Y updated, Z not matched, W refused.". After "Total Convert Records" I will add "Total: T rows: …" with the same four counts summed over the run. T is the sum of the four counts, not the record count. In the bad-row case that gives "Total: 3 rows: 2 inserted, 0 updated, 0 not matched, 1 refused." next to "Total Convert Records: 2", and the test should fix that difference in place. I also prefer naming the file over printing a better index. That means the parse error is prefixed with the file name ("b-not-ntriples.nt: Cannot parse …"), and the failed list prints "b-not-ntriples.nt".

Edge cases matter in the folder test. The unreadable middle file gets no "Rows" line, and it adds nothing to the totals: a has 2 and c has 1, so the run total is 3 inserted. The moving of files must still happen for a and c. The executor and the folder summary probably need changes so that per-file counters are kept and reset for each file, and so the summary carries file names. How those counters are filled for the relational writer still needs a look.

The tests should compare the full log exactly for both the bad-row run and the folder run, including where the new lines sit. For the saved relational session, the log grows from 6 lines to 8, and "Total Convert Records: 2" moves from index 4 to index 5. Asserting that index catches a Rows line that is missing or in the wrong place.